The header comment of the start-up timing probe has lines that run past the width the rest of the benchmark code keeps to, as do a few printf calls in the benchmark helpers. Rewrap them so the files read and diff consistently, with no change in behaviour or output.

The comment at the top of this probe explains that it runs start-up in the program's own order, times the costly constructor pieces one by one, builds and shows the window, and prints "STEP <name> <ms> <VmRSS KiB after>" lines. One of its lines runs well past the width the rest of the comment keeps, probably because the font-database clause and the output format were added later. The fix is to reflow the comment and leave its wording alone. Rewording could drift from what the probe actually does, and the line format it quotes is what lumenfold_launch --parts probably reads.

The same width problem shows up in the benchmark's printf calls: ReportFirstPaintAndExit, the READING line, and the GROWTH format string. Each of these only needs its arguments, or the adjacent string literals, regrouped. Every format string must stay byte-for-byte the same once the literals are concatenated. Nothing new needs testing, but the benchmark output should be compared before and after.